Applying a price correction to marked rows in the cards grid rewrites both values of every marked card. Each value passes through single precision on the way, so an untouched value like 0.1 comes back as 0.099999994. A value the user did not edit should stay exactly as the database holds it, and only edited values should change.

Today MarkedRows hands PriceCorrection::Apply only the text of the reg and foil cells. Apply parses both through ParsePriceText, which narrows to float, and writes both back. CardRecord itself stores the values as float because CardCatalogue loads them with GetFloat. So a value the user never touched still goes float to text to float and gets saved with binary noise. I am widening CardRecord to double and reading with GetDouble. Then in MarkedRows I compare each cell's text with card_grid::ValueText of the listed card's value. A cell that still matches is marked unedited. If the card is not listed, I treat both cells as edited.

Apply should then read the stored doubles from the recordset and overwrite only the edited ones. Re-parsing the text is not enough, because the displayed text is probably rounded. The trade list entry still stores a float, so it needs an explicit cast. The value report and lookup output need to format through PriceText. The grid test should pin down that only the changed cell is flagged edited and an untouched row has neither flag set.